In a packaged install, help pages, the default log configuration and the web admin files are placed in a separate data folder, away from the program folder. The help viewer only searches the program and executable folders, so installed help pages are never found. Help lookup should also search the installed data folder.

Today HelpPagePath loops over GetProgramFolder() and GetExecutableFolder(). It skips empty entries, joins each one with "help", and returns the first path where the named page exists as a file. That lookup misses any build that ships its data in a separate installed data folder. The same hard-coded joining is repeated for the default log4j.xml and the webadmin folder, each with its own choice of base folder. So the fix belongs in one shared place in platform. That code lists the candidate folders for each kind of shipped data, skips empty ones and drops duplicates. For help pages the order is program folder, then executable folder, then data folder. I keep that order so a local help folder still wins over an installed one.

HelpPagePath then only appends the page name to each candidate folder and keeps its isFile check. If nothing matches, it still returns an empty string. The log configuration and the admin web path move to the shared helper too. A test should check the candidate order and that duplicates are removed when two folders are the same. It should also check that an empty data folder, as in a build run from its build folder, drops out of the list, and that a page found only under the data folder's help folder is returned.